The JSONL session front end builds its windowless core without any text rules. The core now expects to be handed the rules used for normalizing and matching words. The session must supply the Unicode-aware rules so it treats text the same way as the console and GUI front ends.

Today JsonlSession constructs WindowlessCore from the session itself, the knowledge path, a NativeFileSystem and the line-wait autosave. The core's constructor is gaining a text-rules reference, probably in place of the engine's old built-in normalization. Without one, this front end stops compiling, or it would fall back to rules that differ from the other programs. The console session makes the same move, so I follow its pattern. I hold a UnicodeTextRules as a member and pass it by reference between the knowledge path and the file system.

Member order matters, because the core keeps a reference. textRules_ has to be declared before core_ so it is built before the core and destroyed after it. I put it next to autosave_, which has the same lifetime concern. A test should drive a JSONL session with non-ASCII input and check that it matches the way the console front end answers.